On a short screen the ellipse section dialog still does not fit, because only the views give up height, the plan and cross views most of all. The three views and the result text should all shrink so the whole dialog fits the screen.

The constructor works out the available height from ScreenWorkArea(owner) and ClientRoomIn(this, area).y. It converts dialog units to pixels through perUnit, taken from a 400-unit height. The comment above this says only the views give up height, with the plan view and the cross view giving up the most. The result text keeps its full height, so on a short work area the views are squeezed hard while the text area stays large. I want the loss spread over the three views and the result text together. That means the sizing code that follows in the constructor probably has to take the result text into account. The comment then needs rewording so it no longer says plan and cross give up the most.

While in this file I also tidy the wxEVT_GRID_CELL_CHANGING handler in Build(). Its lambda captures v, but the body works from this, terrain and the event, so the capture appears unused and likely draws a compiler warning. Dropping it leaves the terrain-request check unchanged. A test should open the dialog on a small work area and check that its full height fits inside the area. It should also check that each view and the result text still keep a usable height and that editing a terrain cell still works.